RouteMatch carries two flags, whether a route hashes a password and whether it needs a member, as fields copied from the route when it is resolved. They can drift from the route table, so a route's real work and access may be misreported. They should always reflect the matched route.

Right now HouseholdApi::resolve copies route.work and route.access into the RouteMatch's hashesPassword and needsMember booleans. The HTTP session reads those fields in two places. The first decides whether the body is screened before it is read, which happens when a member is needed and the body is not small. The second decides in serve() whether the request goes to the serving pool or down the password-hashing path. Every place that builds a RouteMatch has to remember to fill both fields, and a refused match with no route relies on their defaults. I am turning them into const member functions that read through `route`, and they return false when `route` is null. That keeps a single source of truth in the route table.

In the session only the call sites change: needsMember() and hashesPassword() become calls, and the logic around them stays the same. Routes that now declare OwnTransactions, such as logout and invitation accept, must still not count as hashing; only Work::PasswordHash should. Tests should check that login and signup report hashesPassword() and member routes report needsMember(). They should also check that an unmatched or refused request reports false for both.